When a plain receive session is set to send an XON at the start, it sends the DC1 the instant the session starts. The other side usually purges its queues right after opening its port, so that XON can be thrown away, and the sender then never begins. A real control's read key is pressed a moment after the line is up. The XON at start should go out only after a start delay, by default the same as other controls use, and the session should wake up on its own to send it when that time comes.

Right now `PlainReceive::start` advances the buffer and, if `xonAtStart` is set, pushes `kXon` onto `m_flowOut` and notes "XON sent: ready to read" right away. That happens at the moment the runner starts the session, which is just after the port opens. The other side may purge its queues at that same moment. The header comment on `xonAtStart` says it is one DC1 "as a control's read key sends it", and a person pressing a key does not do it within microseconds. The settings now carry a `startDelay`, defaulting to `kDefaultStartDelay`, and its comment explains exactly this purge risk.

My plan is for `start` to record when the XON is due, as `now + m_settings.startDelay`, in a new `m_xonAtStartDue` optional. Sending it belongs in `update`, which already runs at the top of `nextDeadline` and probably on every other entry point as well. Once `now` reaches the due time, `update` clears the optional, queues `kXon`, and writes the same note. The runner only wakes up for line events or for deadlines, so `nextDeadline` has to report the due time. Otherwise a quiet line would leave the session waiting forever. I start the deadline from `m_xonAtStartDue` and merge in the other candidates. That means the `m_xoffSent` branch must combine with it rather than overwrite it. Until now that branch assigned directly, which was fine only because it came first.

The local `earlier` helper here duplicates the one in the runner. The shared header now has `earlierOf`, so I drop the local copy and use the shared one in all three places. The result reformatting in `end` is only layout and leaves the message unchanged.

Some edge cases. A `startDelay` of zero makes the XON go out on the first `update` after start, not inside `start` itself. The order in `update` matters: the start XON is queued before the low-water XON check, although `m_xoffSent` can hardly be set that early. If the session ends before the due time, the XON is simply never sent, and that seems right. The idle-end deadline still depends on `m_quietSince` and `holdingOtherSide()` and is otherwise unaffected.

Tests should check several things. With `xonAtStart` set, nothing is in the flow output right after `start`. `nextDeadline` returns start plus `startDelay`. Exactly one XON appears once `update` or `takeOutput` runs at or after that time. A later call does not send a second one. With XOFF pending and no start XON, the low-water deadline is still returned.